The global edit dialog's test suite has a case that exercises the progress window directly: its bar stepping, its capping at 100 and the wait cursor it holds. None of that is about the global edit dialog. The suite should test only that dialog, so progress window behaviour is checked where it belongs rather than here.

Today `movePBar` in `TestFrmGlobal` gets `ProgressWindow::instance(nullptr)` and first assumes a wait cursor is already set by loading. It then feeds `MovePBar` several step/count pairs. Four steps of 33 leave the bar at 99. Repeated 100s stop at 100. Zero steps stay at 0. Two hundred fifty steps of 100/250 end at exactly 100. Finally it checks that `ProgressWindow::unload()` clears the override cursor. This is a unit test of `ProgressWindow`, and placing it in the dialog's suite is misleading. Its opening cursor check also depends on state left by earlier work, which makes it fragile. The same tidying is going on in other suites, such as moving the pipe and link-loop cases next to the database that actually rejects them.

I am removing both the slot declaration and its body. It is not worth trying to rework it into something dialog-specific. Before it goes, I need to confirm that the progress window's clamping, its exact landing at 100 after 100/n steps, and the cursor restore on unload are pinned somewhere else, or move them to a progress window test. Once it is gone, I should check whether headers such as `QProgressBar`, `QGuiApplication` or `<tuple>` are still used in this file. `unreadableLeague` and the remaining slots stay as they are.